The simulated recorded ATA drive always behaves as if it were spinning, so there is no way to test code that must leave a sleeping disk alone. The agent is gaining the ability to skip drives in standby, and tests need a recording that can say when the drive sleeps and when it wakes. A real disk in standby also spins up when it gets any command other than CHECK POWER MODE, and the simulation should copy that so such wake-ups show.

Today a recorded drive folder holds the SMART data plus the optional status.json and selftest.json, and RecordedAtaDrive::open takes only the output connection. Nothing gives the drive a notion of time, so it cannot answer CHECK POWER MODE with anything but "awake". I am adding an optional power-mode.json to the folder. It is a time-ordered list of {at, mode} entries, where at is in seconds since the simulated computer started and the drive is active before the first entry. A mode is "active" (FFh), "idle" (80h), "standby" (00h) or a raw count-register byte. The clock reaches the drive through a secondsSinceStart argument on open, defaulting to 0 so existing callers are unaffected, and SimRecording::openAta passes it through. I prefer a script read at construction over a setter tests would call, because it matches how the other files behave and lets a whole scenario live in one folder.

The awkward part is waking. If the script says standby and some other command arrives, the drive spins up and stays active until the next scripted change. CHECK POWER MODE itself, open and Release must not wake it. I am also adding "CheckPowerMode" to status.json so it can fail on demand. Tests should cover the default of active before the first entry and a bad mode string throwing RecordedDriveError. They should also check that a SMART read during standby flips the answer to FFh only until the next change, and that repeated power checks leave standby alone.